The record reading and writing helpers are formatted differently from the rest of the codebase. Access specifiers sit flush against the class indentation, and several loops and conditionals put their whole body on the same line as the header. The trajectory code that changes alongside them gets the same cleanup. We want every source file to follow one consistent layout, so that reviews of real changes aren't cluttered by style noise and automated formatting doesn't keep reflowing these files. Behaviour must not change at all, since the byte layout of records has to stay exactly as it is.

The file holds two small classes. RecordWriter appends fields with no alignment gaps. RecordReader reads fields in order and treats bytes past the end as zero. Their logic is fine. What stands out is the layout: `public:` and `private:` start at column zero inside the class, and single-statement loop and `if` bodies share a line with their header. Examples are the loops in putFixed, putLittle, raw and little, and the size check in padTo. The file that changes alongside, with TrajectoryWriter and SpeedStepper, has the same habits. So this is a project-wide convention being applied, not a local fix.

My plan is to indent access specifiers by two spaces. Each single-statement body moves onto its own line, indented under its header. I'm leaving them without braces because that matches how the other file is being reformatted. Adding braces everywhere would be a larger, more opinionated change and harder to review. Short one-line member functions such as putU8, bytes(), skip and position stay on one line, since the convention evidently allows short function bodies inline. That is the same treatment the other file gives its one-line accessors.

The main risk is accidentally changing an expression while reflowing it. The padding in putFixed needs checking: it is a space for indices at or past `raw.size()`, for exactly `length` iterations. The shifts by `8 * i` in putLittle and little must be kept, and so must the zero fill in padTo, which only happens when the buffer is shorter than `length`. `pos_ += n` has to stay after the loop in little and must not be pulled into the loop body. Losing the braces-free body boundary there would advance the position once per byte. I'll re-read each reflowed statement against its old form.

No callers need to change, because no signatures move. Existing round-trip tests for the writer and reader should pass untouched. These would write fields, read them back, check fixed-field padding and truncation, and check that zero is returned past the end. If such tests are thin, it's worth pinning exact record bytes for a representative record, so any accidental semantic edit during formatting shows up immediately.